Drawing a frame sends many vertices to WebGL, and some of their attributes are in formats that certain WebGL back ends cannot read directly, so they convert them on every draw. Lighting is also slower than it needs to be. Rendering should look the same, with less per-draw work.

Each vertex carries three bytes of emission followed by a one-byte `kind` (unlit, lit or bitmap). The shader reads `kind` as its own float attribute, `aKind`, and that lone byte is probably one of the formats a back end converts for each draw. Because `kind` already sits right after the three emission bytes, I can feed those four bytes as a single normalised-byte vec4 and recover the kind as `aEmission.a * 255.0`. The struct layout stays as it is; only its comments change. The attribute setup on the host side must drop the separate kind attribute and give emission four components. The 0.5 and 1.5 thresholds leave plenty of margin for rounding after normalisation.

While I'm in the shader, `lit()` recomputes the light direction and attenuation for the front face and again for the back. I will compute `nl` and `nh` once in `main` and pass them in, with the back face using their negatives. A `uSpecular` uniform skips the half-vector work when no specular term can be non-zero. Tests should check that unlit, lit and bitmap vertices, two-sided lighting and specular highlights all render as before.